The resizer refuses every run-length encoded BMP (RLE8, RLE4, OS/2's RLE24) as "compressed". Such files are common and easy to enlarge. The tool should enlarge them and keep the same encoding. It should still refuse RLE files whose codes are damaged, with a message that says where the damage is. Batch runs should keep reporting these failures per file, as they do for other failures.

The batch tests rely on an RLE file being a failing input. In FailuresAreReportedPerFile, rle.bmp is written from bmptest::rle8_bmp(), and its expected line is the "compressed (RLE8); only uncompressed BMP files are enlarged" refusal plus a conversion hint. NamesFromAListAsFromFiles uses the same file, probably as one of the names that fails. Once RLE8 is accepted, that well-formed 2 x 1 image would be enlarged, and both tests would lose their failing case. I don't want to drop the case, because it checks that one bad file does not stop the rest of the batch.

I'll replace the fixture with damaged_rle8_bmp(). It is a 2 x 1 RLE8 image whose only run is 5 pixels long, which goes past the row and its padding. That gives the new rle_past_row refusal. The expected line becomes "a run-length code reaches column 5 of rows 2 pixels wide; the encoded pixels are damaged". There is no conversion hint, since converting would not help damaged data. The exit status for damaged input stays in the same class, so the per-file status logic should not change. The single-file tool test needs the same fixture and message. Its typed-hint test should drop the pal4rle and pal8rle samples and keep only the PNG.